The results table now keeps an undo history, so benchmarks that clear and refill the window's results many times in a row pile up undo steps from earlier rounds. Memory and timing then drift from round to round. Each benchmark round should start from an empty history so measurements stay comparable.

In OpenIntoWindow and BM_RemoveDuplicates the untimed part of each round calls window.Results().Clear(). The window probably now records row changes in its TableHistory. If so, each clear and each refill most likely adds steps that outlive the round. Later rounds would then carry a growing stack, which skews timing and memory. The sibling benchmarks in the other bench file get the same reset, so I keep all of them consistent.

The plainest fix is to clear the undo stack right after clearing the results, inside the paused section, through window.History().Stack(). That keeps it out of the measurement. I need to include TableHistory.h for this. Clearing the stack may also change the saved state the journal follows, which is harmless here. A quick check is that after a few rounds the stack is empty at the start of each timed section.